Once a batch finishes, there is no quick way to get to the converted files. I have to find the output folder myself. Finished rows also stay in the list and clutter it. The File menu should offer "Open Output Folder" and "Remove Finished Rows". If the folder is missing or will not open, I should get a clear message.

The form already has what I need. EditOutputFolder holds the target path, Dialogs.OpenDocument opens a path in the desktop handler, and RemoveItems deletes rows. Opening the folder means taking the trimmed text and handing it to OpenDocument. If the field is empty or the open fails, I show one informational message, and the two cases need different wording: an empty field asks the user to select a folder, and a failed open names the folder. I keep this close to how the help-file action reports failure.

To remove finished rows I walk the top-level items and collect the ones whose colProgress text is "Done". Failed and aborted rows stay in the list. Removing must not run while files are being added or the menus are locked, so I return early on AddingFiles or MenusLocked_. Both actions also need menu entries and enabled-state wiring elsewhere. The tests should check that the action is disabled during a batch, that only the done row disappears, and that OpenedDocument matches the output path.